When the tool cannot write its report (a full disk on standard output, or a file that hits the size limit), the error comes out in English even though the run's language is Russian. The system's own reason in parentheses is also English. These messages should follow the run's language, `--lang en` included. That holds for `--help` and version output too, since a user reading Russian output should not get the one failure in English.

Right now the stream buffer builds "Write error on " plus a stored name plus the `strerror` text. The name carries words like "file …", so neither the sentence nor the reason can be translated. The binary tests lock this in: the `/dev/full` test expects the English sentence under the default language. The file test only checks the English prefix "Write error on file <target> (". My plan is to have the buffer keep a bare path, with an empty path meaning standard output. It then picks one of two `say` templates, "Ошибка записи в стандартный вывод (%1)" or "Ошибка записи в файл %1 (%2)". Every place that constructs the buffer has to pass a bare path, or empty for standard output, and I need to check each one.

For the reason, I don't want to depend on `strerror` honouring a locale: the machine may lack Russian catalogs and the output would vary. A small fixed table for Russian covers the failures a write or rename actually meets, ENOSPC, EFBIG, EIO, EPIPE and similar. Any other errno keeps the system wording.

The tests should pin down the exact Russian text for ENOSPC on `/dev/full`, and the English text with `--lang en`. They should check `--help --lang en` into `/dev/full`, with `--lang` after `--help`, so the language applies even though help comes first. The file case under `ulimit -f 4` should match exactly, with "Файл слишком велик" as the reason.